Several office tests each build, by hand, the same shell fragment for the LUMVEX_OFFICE_START_WRAPPER script. That fragment makes the office go busy but silent once a trigger file appears. The copies can drift apart. The tests should share one definition so a fix lands everywhere.

Today the office-lost test, the close-during-start test, the close-during-hang test and the give-up test each write the same tail into their wrapper script. That tail runs the office in the background with "$@" &, then polls every 0.05 seconds until the trigger path exists. It then sends kill -STOP to every process in the script's group except the script itself. Last it loops forever, so the office looks busy but never answers, as it would when spinning on a damaged document. Some tests stream the tail to an ofstream and others concatenate strings, so the copies differ only in form. It is easy to fix one and not the others.

I'll add one inline helper to the platform::testing header, next to childrenNamed. It takes the trigger path and returns the tail. I'm not returning the whole script because callers differ in what comes before it. Some first echo $$ to a group file, and the close-during-start test chooses between this tail and a plain spin. The trigger is put inside single quotes, so a path containing a quote would break it, just as it does today. The tests' temp folders probably never contain one. Each caller then drops its own copy. No new test is needed, since the existing tests already exercise the tail. If they still see the office hang at the trigger, the shared tail matches the old copies.